Today the window's shared base keeps scan-and-create state as public fields that any command can set: whether a named PDF is being made, whether a One-Step job is pending, and the status-line blink timer. This state should belong to the scan and create commands, not the window, so that their logic stays with them. Flush All must still end a pending One-Step, and the busy indication should say which kind of activity holds the project.

The base class exposes CreateInProgress, OneStepPending and a raw QTimer* Timer1. The window allocates Timer1 with a 700 ms interval in its constructor. FormCreate resets both flags, and FlushProject clears OneStepPending directly. Per the comment, the scan job connects and starts the timer and Create stops it. So the scan and create commands reach into the window for state that, apart from FormCreate's reset and FlushProject's clear, only they use. I am moving all three into the scan side and dropping them from this header, along with the QTimer forward declaration.

Callers now go through scanCommandsOf(window). FlushProject calls setOneStepPending(false) only when it gets a non-null result. The reset in FormCreate goes away. That is probably fine if the scan commands start with One-Step not pending, but I still need to check. Whoever handled CreateInProgress and the create include needs the same treatment. In the same pass, ProjectBusy holds name an Activity, and the changed signal becomes activityChanged. Tests should pin two things. FlushAll must clear oneStepPending() only after the box is confirmed. Nested holds must emit the first activity and then Idle.